When a metafile cannot be made on Windows, the program always says the picture is too large for the metafile, even when the real cause is different. For example, the screen used as the reference device may report no size, and the user is still told to lower the resolution. Refusals from the bitmap writer arrive as the writer's own text and are reworded afterwards. Every output refusal should name its true cause, with the right numbers, in the window's language, and the Windows and Qt front ends should report the same failure in the same way.

Today RescaledMetafile in this front end first refuses a symbol that does not lay out, using SymbolTooLarge. It then gets the screen DC and asks MetafileFrame for a frame. If that comes back empty, a local tooLarge lambda shows MetafileTooLarge with the layout's width, height and dpi. The same lambda runs when WriteMetafile later refuses to rescale the recorded bytes. MetafileFrame returns nullopt for three separate cases: negative sizes, a reference device with a non-positive pixel or millimetre dimension or a non-positive dpi, and header fields that would overflow 32 bits. Because nothing tells the caller which case happened, a sizeless screen gets reported as an oversized picture. SaveBitmapOutput collects a std::string from WriteBitmap and passes it to OutputFailureText, which has to turn the writer's words back into a message.

The fix is for the writer to report structured failures instead of prose. I'll give MetafileFrame a TOutputError out-parameter. It will report NoReferenceSize for the device and dpi check, and MetafileTooLarge carrying Width, Height and Dpi for negative sizes and overflow. CreateMetafile then just passes that error through. OutputFailureText takes the kind and numbers and renders them in the given language. One ShowOutputFailure helper in this file shows the result under the application title, and the bitmap path uses it as well. I could keep the lambda and add a second branch just for the reference check, but that would repeat in this front end a test the writer already makes. The Qt front end would also keep guessing the cause through its ShowMetafileRefusal, which relays out the symbol. Letting the writer decide the cause keeps both front ends consistent.

After MetafileFrame has accepted the frame, a later WriteMetafile refusal can only mean the rescaled header does not fit. There I build MetafileTooLarge directly from the layout and dpi, as the Qt side's shared RescaledMetafile does. The SymbolTooLarge check before the DC is fetched stays as it is. The error is only read when MetafileFrame has failed, and every failure path in it fills the error in.

Other parts must move with this: the declarations of MetafileFrame, CreateMetafile, WriteBitmap and the other writers; OutputFailureText's signature and its text table; and the Qt form and clipboard code, which now pass an error through MakeClipboardData instead of nullptr. Tests should check that MetafileFrame with a zero-sized reference reports NoReferenceSize, not MetafileTooLarge. They should check that an overflowing picture reports MetafileTooLarge with the exact width, height and dpi. They should also check that OutputFailureText produces the expected text in each supported language.